When a bar chart's left axis has a fixed minimum of 0 and no bar rises above 0 (for example a weapon whose frags are all cancelled by suicides), the axis starts at -1 instead of 0. A fixed axis end should hold whatever the data is, with only the automatic end giving the axis its span.

SetRange replaces a fixed end with the model's value and, when only the minimum is fixed, lifts the automatic maximum to at least that minimum. With a fixed minimum of 0 and every point at or below 0, both ends come out as 0. Widen then sees a zero span and moves both ends by 1, so the fixed minimum becomes -1. The fix is for Widen to know which ends are automatic and move only those. When both ends are automatic it still moves both. When both are fixed and equal it also moves both, because the axis needs some span. So Widen takes the ChartAxis model as a parameter.

There is also a branch that pulls an automatic minimum down to a fixed maximum. As I understand the model, a fixed maximum only ever comes with a fixed minimum, so that branch cannot be reached. I drop it and say so in a comment rather than extend Widen to cover that case. The test should build the bar chart in 2D and in 3D, with points at 0, -2 and -4 as well as the usual data. It should pin the minimum at exactly 0 and the maximum at no less than 1.